The quick menu's actions can only be reached as a public array, indexed by raw numbers. Tests and other callers read `items[4]` or `items[2]` and have to know which index means Search or Paste. Callers should ask for an item by its meaning instead of its position. The array should also stop being writable from outside.

Right now QuickMenu exposes `std::array<QAction *, 5> items` as a public member. The constructor fills it with one QAction per QuickItem and gives each to a row's QToolButton. ShowQuickMenu enables or disables the entries by index. The tests reach in with magic numbers: `items[1]` is "Elimina e copia", `items[4]` carries the search caption. Any outside code could also overwrite an entry. I want the storage private, as `m_items` next to `m_rows`, with a const accessor `action(QuickItem)` that casts the enum to the index. To name QuickItem in the header I need to include "editing/quickmenu.h". I choose an accessor over a set of per-item getters because QuickItem already defines the order, and the constructor builds the entries with `static_cast<QuickItem>(i)` in that same order.

Inside the class, the constructor and ShowQuickMenu only need the rename to `m_items`. In the tests, every `items[n]` becomes `action()` with a QuickItem. The enabled-state checks should name Copy, Cut and Delete as disabled when there is no selection, and Paste as enabled. The test should still pin down that each row's defaultAction is the same object that `action()` returns for the matching enum value. The accessor does no range check, so passing a value outside the five items would read past the array. That is probably fine while QuickItem holds exactly five values.